On the Linux host the full-screen saver shows one picture, sized from the chosen resolution and scaled to fit with black bars. On several monitors, or on a high-DPI screen, it looks wrong: monitors don't each show their own part of the picture, and glyphs come out tiny. I want "Desktop size" to give every monitor its share of one picture sized from the monitors themselves, divided by the zoom setting. The preview window should follow the same zoom rule. Also, when the settings store can't be read, the run should say so in the log.

Today `ChooseMode` treats the two modes simply. In full screen it sets `FullScreenMode` and sends `WM_SIZE` with whatever `Settings.ScreenWidth` and `Settings.ScreenHeight` already hold, which comes from the resolution setting. In a preview it copies the window rectangle into those same two fields. `RebuildAtSize` does the same copy when a preview is resized. The display then builds one surface of that size. The full-screen flip chain presents it with `PresentScaled` into the saver's single window. Nothing knows about monitors or pixel density, so "Desktop size" on a multi-monitor or high-DPI Linux desktop ends up as one letterboxed picture at native pixel size.

The fix is to decide the layout before the display exists. I want a screen plan in `WindowObjects` that holds the picture size and, for each screen, its monitor rectangle, the part of the picture it shows, and its zoom. In full screen, on hosts where `platform::OffersDesktopSize()` is true, I read the monitors. If `Settings.ResolutionIndex` is `DesktopSizeIndex`, I plan from the monitors with `Settings.Zoom`. Otherwise I plan the configured mode across them. In a preview I plan one window from its size, the first monitor's DPI and the zoom. The planned picture size is written back into `Settings.ScreenWidth` and `Settings.ScreenHeight`. That way `WM_SIZE`, `CreateDirectDraw` and the grid all keep working from those fields unchanged. The display receives the plan through `UseScreenPlan` just before `CreateDirectDraw`.

I could let the display manager query monitors on its own. But the plan changes the picture size the rest of creation relies on, so it has to be settled in `ChooseMode`. That is also where `WM_SIZE` is sent, and planning there keeps a single source of truth. An empty or degenerate plan (zero count, or a non-positive width or height) is simply not used. The same applies to hosts that don't offer desktop size. In both cases behaviour stays as it is today: full screen keeps the configured size, and a preview keeps its window size. If `ReadMonitors` finds no monitor for a preview, the DPI passed is 0 and the planner decides.

Writing the zoomed picture size into `Settings` breaks one thing. `ResizeSaverObjects` compares the incoming window size against `Settings.ScreenWidth` and `Settings.ScreenHeight`. With zoom those now hold the picture size, so every `WM_SIZE` would look like a change and rebuild. With a plan I compare against the first screen's monitor rectangle instead, and without one I keep the old comparison. `RebuildAtSize` must plan first and then take `width` and `height` back from `Settings` before creating the display. `CreateSaverObjects` must reset the plan alongside the other objects, so a previous run's layout never leaks into a new one.

Other pieces have to move with this. The flip chain needs per-monitor presenters that present each screen's source part into its target placement, or show black for an empty part. It should reject plans whose parts fall outside the picture. The settings store needs to read `Zoom`, capped, with 0 meaning automatic. The store's refusal text should be logged here after `ChooseMode`, because `InitErrorMsg` in there probably opens the log. I'll also log one line per planned screen at info level, so layouts can be diagnosed from the log.

Tests should check several things. With "Desktop size" and two monitors, `Settings.ScreenWidth` and `Settings.ScreenHeight` become the plan's picture size. A host without desktop size leaves the old sizes untouched. A preview resize to the same window size does not rebuild under zoom, while a real change does. After a rebuild the display is created at the planned size rather than the raw window size. A refused store produces exactly one warning in the log.